Today the start window lets a route's endpoints be filled only by typing them or by picking from a loaded city list. Users want a way to search for a place from the Options menu, reachable with Ctrl+F. The chosen place should fill that end's name, country and coordinates, so any place can be used without preparing a city list first.

At present the Options menu offers only "Load City list" and "Route Map". cityPicked takes an entry from m_cityTable, reads it as LocationTexts, and fills that end's country and coordinates right there. A found place needs the same filling. So I move that body into a new fillLocation(end, place) that both paths call, instead of copying it. The new placeFound also has to set the name, because a list pick already has the name in the combo and a found place does not. It sets the name as edit text, the way typing would, and then calls fillLocation. The search window itself goes into a FindPlaceCommand owned by the menu, like RouteMapCommand, and its callback hands StartWindow the end and the place.

The menu test has to expect MFindPlace between MCityList and MRouteMap, with the text "Find Place…" and enabled. Its shortcut must be Ctrl+F, while every other item still has none. The data credits also need a look, so that the places' source is credited.